The test fixture's link-position constants take up six near-identical declaration lines. That is more than a handful of related numbers needs. They should read as one compact group, alongside the comment that describes the sample text, with the same values and no change to how the tests behave.

The sample text is described in a comment giving the link ranges 8-11, 14-17, 20-23, 26-31 and 28-32. Below it, six constexpr ints each get their own declaration: kFirstLinkFirst, kFirstLinkLast, kPopupLinkFirst, kMissingLinkFirst, kDoubleLinkFirst and kOverlapOnly. They are plain positions tied to that comment, so a line apiece buries them. I'll pair them onto three constexpr declarations: the first link's two bounds together, then popup with missing, then double with overlap. The order follows the comment, so it still reads as a map of the text. Moving them into an array or struct would make every test call site change, which isn't worth it for this tidy-up. The names and values stay exactly as they are, so nothing else in the project needs a look. No new test is needed; the existing link tests passing unchanged is the check, since any value slip would break them.